The subscription header hard-codes apt and dnf. It has one add/remove pair for the .deb and one for the .rpm, and each writes its own manager's sources and key files. Any new package format means a new pair here. Each format should instead decide which files it needs to take updates from its repository. This header should only give the shared means to write such a file into the staged tree and remove it afterwards.

Today the header declares addAptSubscription and removeAptSubscription, and addRpmSubscription and removeRpmSubscription. The add functions take the root as a const char*, a name, a url and a binary OpenPGP public key. They know the paths, for example /etc/apt/sources.list.d/NAME.sources, /etc/apt/keyrings/NAME-archive-keyring.pgp, /etc/yum.repos.d/NAME.repo and /etc/pki/rpm-gpg/RPM-GPG-KEY-NAME. The rpm one also appends "%files" lines to a stringArray. The path helpers and createAptSources/createRpmRepo in the subscription source are going away too. The URL and name checks now take the list of readers, so their messages name whichever managers apply instead of "apt and dnf".

I am reducing the header to two format-neutral calls. addSubscriptionFile writes text at root + path, and removeSubscriptionFiles removes root + each path. Both take std::string roots, and removeSubscriptionFiles takes a std::vector of paths, which matches the move from stringArray to std::vector<installedEntry> elsewhere. The new function makes parent directories at 0755 whatever the umask, because a package's directories must not inherit a tight umask. Listing the files as installed entries and writing the keyring bytes now fall to each format's stage code; that still needs checking. Tests should check that directory mode under a restrictive umask and that removal leaves the staged tree clean.